When the installation key is generated and the settings file does not exist yet, the new file should come out owner-only, with no read access for group or others. This is what an existing file already gets. The key must never sit in a file with wider access.

Today `chaveDaInstalacao` draws the key with `RAND_bytes`, then opens the settings file through `QSettings` and writes the hex key with `setValue` and `sync`. When the file is missing, the file that `QSettings` creates probably gets the process's default permissions. Tightening them only after `sync` would be too late, because the key is already written by then. The existing test only covers an `ini` that was already there with content.

So, before the key is written, I make sure the file exists. If it is missing, I create it empty with `QFile` in `WriteOnly` mode and close it. Then I set `ReadOwner | WriteOwner` on it. After that `QSettings` saves over it, and I am relying on it to keep those permissions. That assumption is what the test has to confirm. A failed create throws `ErroSegredo`, and so does a failed `setPermissions`, so the key is never written unprotected. The test takes a fresh `nova.ini` in the temporary directory and calls `chaveDaInstalacao(nova, true)`. It then checks that neither `ReadOther` nor `ReadGroup` is set on the result.